The soldier-records group test expects every soldier except the last one to be found by their SSN, in both written forms. But some soldiers write their SSN only in forms the rules refuse, and nobody can find them by SSN. The expected count therefore only holds by luck of the fixture's numbers. The test also hard-codes the name of the soldier without records, so its size cannot change without edits in several places. I want the expected counts to follow from how the fixture writes each soldier's records. I also want the fixture smaller, so the suite runs faster without losing coverage.

The fixture builds kSoldiers soldiers, 60 today, and kWithoutRecords is a separate literal, 59, for the one soldier in the group who has no tests. Soldier n gets 14 records if n is a multiple of 10, otherwise 1 + n % 5. Record i writes the SSN as written(digits, n + i), so the form cycles with n + i. The history test looks up each soldier under a pair of forms and counts non-empty results, expecting exactly 2 * (kSoldiers - 1). That assumes every soldier with records has at least one record written in a form the rules accept.

That assumption is wrong. The test's own comment says two of the six ways of writing an SSN name nobody, and my bookkeeping treats forms where (n + i) % 6 is 4 or 5 as the refused ones. A soldier with a single record whose n % 6 lands on one of those, n = 5 for example, has no accepted record at all, and looking them up comes back empty. So the expected total should come from the records the fixture actually wrote, not from the soldier count.

While building records, I'll keep a per-soldier flag that is true once any record falls in an accepted form. The fixture will hold the number of soldiers named that way, and the test will expect twice that. Recomputing the same rule inside the test body would duplicate the loop, so counting in the fixture keeps one source of truth. With that done I can halve kSoldiers to 30 and define kWithoutRecords as kSoldiers - 1. The card test's expected "Member 59" then becomes "Member %1" filled from kWithoutRecords, so the two constants can't drift apart.

Counting in the fixture hides one risk: if the numbers shifted so that few soldiers are named, the equality would still pass while testing little. I'll add a check that more than half of kSoldiers are named, so most lookups must really hit the index. Soldier 0 still gets fourteen records across all six forms, so the many-records case stays. The last soldier must still come back empty. While touching that line, I'll brace the single-statement if around EXPECT_TRUE, as the SSN-index test braces its own if around EXPECT_TRUE. Whether the record-writing loop skips kWithoutRecords by index or by a comparison still needs a look, so that the derived constant keeps that soldier record-free.